On Windows the drive list shows only bare "A:" and "B:". Nothing is refused before a job starts, and an image file is described only by whether it exists. A chosen image file is not even handed to the disk job. Windows should describe drives and image files the way Linux does, so users see the same labels and refusals on both systems.

Right now describeImageFile on Windows builds a DriveTarget by hand. It sets kind kImageFile, the path, and missing from std::filesystem::exists, so it never gives a refusal or any richer detail. The Linux side calls linux_describepath. In the main form, fillDriveList hardcodes "A:" and "B:" under _WIN32, and refuseChosenDrive returns false there and leaves the failure to the open. CreateDisk only sets an image-file target when not on _WIN32. The cause is that Windows has had no drive-description layer. Patching the hand-built target would only grow a second, weaker copy of the logic.

So I'll give Windows its own win32_describepath and win32_describedrive, which probably live in image_file.h and floppy_drive.h under platform/win32/windows. Then describeImageFile calls the first, and a small describeLetter helper in the form picks the platform. That lets fillDriveList and refuseChosenDrive drop their _WIN32 branches. CreateDisk must build the DrivePath target on Windows too. Tests should check that a missing image file still reports missing and gets a refusal. They should also check that both A: and B: labels come from driveLabel, and that a chosen image reaches the job as a path, not a drive letter.